Preparing an image currently also fixes the output's byte-size cap, so anything that prepares an image inherits that cap whether or not it writes a file. The size limit should belong to the write paths, where the encoded result goes to disk. Preparation should only decode and plan the output. The behaviour of writing to a given destination and writing to a new file must stay the same.

Right now `prepare` builds the whole `PreparedOutput` in one braced return and computes its last member with `sizeLimit(type, settings)`. That ties a write-time policy to the decode-and-plan step. Any other use of `prepare` therefore probably carries a cap it never asked for, and I still need to check which callers exist. My plan is to stop filling `sizeLimit` in `prepare` and let each writing entry point set it itself. Those are `process` and `processToNewFile`, and each sets it right after `prepare` returns, using `output.type` and the same `settings`. The value that reaches `encode` is the same as before, so the files written should not change. I set it in both callers instead of adding a second flag or overload to `prepare`, because that would keep the policy tangled in preparation.

With the member dropped from the braced return, the aggregate no longer initialises `sizeLimit` explicitly. I give it a `{}` default initialiser so it is plainly `nullopt` and compilers do not warn about a missing field. The edge case to watch is a new caller that forgets to set the limit: it gets no cap at all, which is the intent. A test should check that `process` and `processToNewFile` still respect the size limit for lossy types. It should also check that a freshly prepared output has an empty `sizeLimit`.